The listing parser has no logging of its own, so it cannot report with a debug level, a parent log or a target window the way other FTP pieces do. It should carry the same logging settings. The level must stay between 0 and 4, and a value outside that range must be refused without changing the current level.

Today CFtpListResult stands alone. It takes a server record and an optional UTF-8 flag pointer, and it has nothing for debug level, parent log or notification window. The shared logging class, CApiLog in ftp_api_log.hpp, already carries those settings. So rather than copy fields and setters into the parser, I make CFtpListResult derive from CApiLog publicly. That way the parser takes the same accessors, and the same bounds behaviour, that the rest of the FTP code uses. I still need to check that CApiLog's default constructor leaves the level at 0 and the parent and window null. I also need to check that nothing in CApiLog clashes with the parser's own member names.

The test should pin the observable contract. A fresh parser has level 0, no parent and no window. Levels 0, 1 and 4 are accepted and stored. Values -1, 5 and 1000 are rejected, and the level stays at the last accepted value, which is 4. Attaching another parser as parent is reported back by parent(). Setting a window pointer with message 0x0400 + 7 reports back that pointer and 0x0407.